On Linux, Steam runs RDR2 through Proton, and Proton's wine loads its own dinput8.dll or version.dll instead of the ASI loader beside the game. That happens unless the game's launch options tell it otherwise. Today neither `doctor` nor install/uninstall notices this, so users end up with a silently inactive loader. The doctor should look at each Steam user's launch options for the game and warn when they would not let the loader load.

Right now the command-line entry points call `Diagnose` with only the file access, the game folder and the version, and install fills its `InstallRequest` without anything about Steam. The doctor only judges what it finds on disk in the game folder, so a Proton setup where wine prefers its builtin dll looks healthy. The fix is in the Steam side: the game's launch options, kept per user in localconfig.vdf. I keep that lookup in discovery, as `FindSteamLaunch`, and pass its optional result into `Diagnose`. I don't have the doctor reach into Steam folders itself. That keeps `Diagnose` testable with a plain value and lets `Install` hand its request's `steam` on to the doctor it runs afterwards.

In the front end, the `doctor` command computes the launch from the folder it inspects. Install/uninstall computes it from `request.game` and stores it in `request.steam`. On Windows, or for a folder that is not under steamapps/common, the result is empty and the doctor skips `JudgeProton`. Tests should pin down that a nullopt produces no Proton finding. They should also pin down that options setting WINEDLLOVERRIDES before %command% count, while the same options after it do not.